The source dialog names partitions and disks only by device node, size and drive kind. Someone looking for their memory card can't spot it by the label and file system they know, such as "MY CARD" FAT32. Loop devices, which is how disk images get attached, are left out of the list entirely. The list should show each volume's label and file system. It should come from the device manager's record where one exists, or be read from the device itself when the user may read it. The list should also include loop devices and their partitions, naming the image file behind each one.

Today GetSrcInfoList takes a sys root, a dev directory and a mounts file. It builds partitions from those, then whole disks numbered as PHYSICALDRIVE in the engine's order, and SourceDisplayName formats each entry from its facts. The fake tree yields seven entries: three sda/sdb partitions and four disks. Nothing records a label or file system, so sdb1 shows only its mount point and size. Loop devices are probably skipped with ram and zram, since kvt::ListWholeDiskNames leaves them out and the disk numbering depends on that.

The device manager keeps per-device records under its data directory as "E:ID_FS_TYPE=..." lines, keyed by "b" plus the major:minor number. Reading those needs a new root to point at, just like the other roots, so GetSrcInfoList gets a fourth directory argument, udevDataDir. Tests pass sys.Udev(), and the empty-directory case passes the empty path for it too. MainForm's SetSourceRoots needs the same extra argument, and its tests change along with it. Labels with blanks come escaped as \x20 in ID_FS_LABEL_ENC, so I decode that and prefer it to the plain label. I also map vfat, exfat, ntfs and iso9660 to the names users know, using ID_FS_VERSION for the FAT width.

Where there is no record, for example inside a container or for a freshly made image, I read the first sectors of a device the user can open and recognise FAT and its label, exFAT, NTFS, and ext2/3/4 and its label. This is read-only and nothing is written. exFAT keeps its label in the root directory, not the boot sector, so for exFAT I report the file system with no label rather than walking the directory. A device that can't be opened stays unknown, so sda2 shows neither field. Where a record exists it wins over probing.

Loop devices come in as a new TDeviceKind::Loop with display text SLoopDevice. A loop partition like loop0p1 is a drive entry like any other. A whole loop disk is listed by its own name, \\.\loop0, after the numbered disks, so PHYSICALDRIVE numbers stay exactly the engine's. Its BackingFile's file name goes first in the description, giving "holiday card.img, Loop Device". The display puts the quoted label and file system right after the node, before the parenthesised facts. That applies to the disk branch, and the expected partition text shows it is needed there as well.

The existing list test grows to nine entries. loop0p1 comes first among the drives, reads 1000.00 KB and is unreadable. sdb1 reads "MY CARD" FAT32 from its fake record. loop0 comes last as a loop disk of 1.00 MB. The disks vector in that test should still be nvme0n1, sda, sdb, sr0. On the real machine the disk comparison must skip Loop entries, because any attached loop would otherwise break the count against ListWholeDiskNames.

A new test makes real file systems with mkfs.fat, mkfs.exfat and mkfs.ext4, and is skipped when those tools are missing. It then checks FAT16/HOLIDAY on loop0p1, exFAT with no label on loop0, and ext4/"Old photos" on sda1. It also checks that the record still governs sdb1 and that unreadable sda2 stays empty. Finally it checks loop0p1's full display text under the C locale, which fixes the size formatting.